The database object holds the price codes of the four medicine lines in four separate integer members, CMedicamentoPrecio1 through CMedicamentoPrecio4. The pharmacy form can only reach "line n" through a switch that maps each number to one member, and it does the same for its Kairos prices and validation codes. That switch has to be kept in step by hand. I want the four price codes indexable by line number. Existing callers should still be able to reach line 1 and line 2 by their familiar names.

Today TFarmacia::cMedicamentoPrecio(int n) takes the line number and returns a reference to db.CMedicamentoPrecio1, 2, 3 or 4 through a switch. Its default branch falls through to line 4. The sibling helpers prKairos and cval do the same with win.prKairos1..4 and win.cval1..4. Every addition or reordering means touching a switch. The separate ints also give no way to loop over the lines.

I'm replacing the four ints with a value-initialised std::array<int, 4> named cMedicamentoPrecio. I need the array header for that. The pharmacy helper then simply indexes it with size_t(n - 1). The win side gets the same treatment for prKairos and cval. Dropping the old names outright would break BuscadorVademecum::aceptar, THistorialConsultas::grabarEdicion, TInforme::grabarInforme and several tests, which read and bind references to CMedicamentoPrecio1 and 2. So I keep them as inline accessors, CMedicamentoPrecio1() to 4(), each returning int& into the array. That keeps binding to int& and assignment working. Every call site only needs parentheses added. The tests' reads of prKairos1 and prKairos2 likewise become calls. A comment on the array notes that the report's two medicines use the first two slots.

One edge case changes behaviour. The old switch sent any n outside 1 to 3 to line 4. Direct indexing has no such fallback, so callers must pass 1 to 4. I should check that the form only calls these helpers with valid line numbers. Tests should pin down that scanning line 1 sets CMedicamentoPrecio1() to the expected code, and that line 2 lands in slot two. They should also show that choosing a vademecum medicine for the second slot leaves the first at 0.